The month view has a drawn title cell: a calendar page with "Month" above "월간 일정". The day and week views have nothing comparable. The week view has no title artwork, nothing separates the day view's date header from what sits below it, and the schedule pane has no header tab. These cells therefore render empty or missing, and the day and week screens look unfinished next to the month view. The painter table needs artwork for the week view title, for a rule under the day view's date header, and for a labelled tab on the schedule pane, all in the same visual style as the existing cells.

Today MonthViewTitle returns a lambda with everything hardcoded. It draws a calendar page near the left edge and the bold "Month" in kInk across the top 60% of the cell height. Below that it draws the Korean "월간 일정" in kInkSoft at size 12. The week view title needs exactly the same composition with different words. So I will turn the body into ViewTitle(name, label), which captures both strings by value in the lambda. MonthViewTitle then becomes a one-line call with its old strings, so its output should not change. The week row in the table passes "Week" and "주간 일정". I prefer this to copying the lambda, which would let the two titles drift apart in page geometry or fonts. Both cells share the same 43-pixel height, so the height-relative layout carries over. The week cell is narrower, 115 wide against 135. The text rect is computed from a.size.width() minus 40, so it still fits, though that is worth a visual check.

The schedule pane header is a new PaneHeader(label). It fills an accent-coloured rounded tab inset one pixel at the sides and four at the top. It also fills a plain rectangle over the bottom six pixels, so the lower corners stay square and the tab reads as joined to the pane beneath it. The label is drawn centred, bold, in white. DayViewStrip is a thin rule: an accent dot at the left and a pale rounded bar after it, both centred vertically. Its vertical positions and the bar's length derive from the cell size, so it adapts to the 225×16 row.

All three declarations go into the painter header, and three rows go into BuildTable. The table rows should pin down that the month title still matches its previous rendering, and that the three new cells paint non-empty images at their sizes. The main-road test opens the real frame with day and week views. It will probably need a look to confirm these cells actually show there.